A run can spend its whole calculation and only then fail because the output folder cannot be replaced, for example when a file has that name or the folder holds files no run wrote. A very long result name also gives a file name some file systems refuse. Both should fail early or be avoided.

Today `OutputSet` finds out only at `commit()` that its folder cannot be replaced: a plain file of that name, or a folder with entries no run of ours wrote. By then the calculation is done and the work is lost. I am adding `check_replaceable()`, a const member that throws `Error` right away in the same cases. The caller builds the `OutputSet` before the plug-in loads and calls it there. The commit-time check stays as it is, because the folder can still change during the run. The check should probably share `foreign_entry` / `refuse_foreign` with commit so that the two cannot disagree.

`slug` has no length bound now, so a long result name, with its suffix and the number that tells clashes apart, can go past what a file system takes. I am capping it at `kLongestSlug` = 100 characters and keeping that constant in the header so callers and tests can see it. Tests should cover these: a folder holding a foreign file is refused before any calculation; a file in place of the folder is refused; a long name slugs to at most 100 characters; two long names that begin alike still get distinct files.